Running optimizations on several threads of one process is unsafe today. The NPSOL wrapper reaches the problem, the options NPSOL read and its file units through process-wide state. The header only documents "one NPSOL solve at a time". Two wrappers on different threads trample each other. A second wrapper should wait until the first is gone, so concurrent callers stay correct.

Today the NPSOL wrapper header says only one solve may run per process, and nothing enforces it. The callbacks are plain functions that find the problem through globals. NPSOL also keeps what it read from the options file, and the print and summary units it opened. The summary file name and unit are set on every wrapper construction. So the shared state lives from the wrapper's construction to its destruction, not just during solve(). Guarding only the solve call, the way Ipopt does, would let a second construction overwrite the summary settings while the first wrapper's units are still open.

I make a NonReentrantSolverLock the first member of NPSOLWrapper. It is taken before iw, w and the units are set up, and released after they are torn down. The same process-wide lock is shared with SNOPT, filterSQP and Ipopt, so one of these non-reentrant solvers works at a time. I also rewrite the header and the globals' comments to describe the guard instead of the old limit. Two wrappers on the same thread would deadlock, and whether the lock guards against that still needs a look. A test should start a second wrapper on another thread while the first is alive and check that it blocks until the first is destroyed.